paneltest can keep every scan as a frame script with --record, but there is no way to look at such a recording afterwards. Users want paneltest to draw a recording to an SVG or VCD file over a chosen time window, with no bridge or console needed. This would let them inspect inputs and chatter offline.

Today the command_line struct holds the view to run, its view_settings, an optional record_path and a complaint, so a parsed line leads either to a view on the bridge or to a complaint. To draw a recording, the parse has to produce something else as well: the recording to read, the output file, its format, and a from/to window. I will keep that in a plot_settings member, declared in plot_run.h next to plot_run itself, instead of widening view_settings. Plotting is not a view and never touches the bridge, so main.cpp can branch on whether plot.recording is null before binding loggers. Only chatter_ms carries over, so main passes it to plot_run alongside plot.

The parser has to reject mixtures: --plot goes with --out, --from, --to and --chatter-ms only. --out, --from and --to are wrong without --plot, and --chatter-ms is now also allowed with --plot. --out has to end in .svg or .vcd, case-insensitively, have a name before the suffix and not start with a dash. --from and --to take seconds from 0 to 1000000000 with at most six decimals, and --from must come before --to. Tests should pin down every one of these complaints, plus the accepted forms in which to_us stays UINT64_MAX when --to is left out.